The lite-API fuzz harness checks too little and relies on the wrong setup. The reader getters for element name, attribute value and element value can answer any status, and a failed call may still scribble into the caller's buffer without the harness noticing. On the writer side, a document can still be judged after it has been ended, where the harness's counting no longer holds. The harness also needs to run against in-process implementations rather than whatever module lookup finds. The fuzzer should check exactly the documented contract and nothing past it.

The reader harness drives `XmlLiteGetElemNameToBufF`, `XmlLiteGetAttrValueToBufF` and `XmlLiteGetElemValueToBufF` through a `Guarded` buffer. That buffer has 16 guard bytes of `'\x5a'` past the size it hands to the library. `Check` verifies those guards. On status 0 or 30 it also requires a terminating zero somewhere inside the buffer. Nothing constrains the status itself except the value getter, which only rejects 44. Nothing checks what a failing call does to the buffer.

I want each of the three getters to answer only 0, 30 or 255, and I assert that right after the call. In `Check` I add the rule for the failure path: when the status is neither 0 nor 30, every byte inside the buffer must still be the fill byte. The library must not leave partial output behind on an error.

The wrinkle is status 30 on the attribute getter. There it can mean the attribute is absent, and nothing is written at all, so the terminator check would wrongly fail. I considered a separate status check at the call site. I prefer an `absentAllowed` flag on `Check`, passed only by the attribute case. When the flag is set, the status is 30 and the buffer is untouched, the call counts as "absent" and returns early. Otherwise 30 still means a cut and still needs a terminator. A zero-size buffer counts as untouched by definition, so a 30 on a zero-size attribute buffer passes as absent. That seems the right reading, since nothing could have been written anyway.

On the writer side, `GetMem` ends the document and the harness resets `depth` to 0. But `roots` keeps counting. A start element written after the end would then be counted as a new root. A later `GetMem` could see `roots == 1` and call `ReadsBack` on text whose content the harness never modelled. Writes after the end are the writer's own business and are never flushed into anything I check. So I add an `ended` flag, set on the first `GetMem`. Roots are counted only while it is false, and the read-back check runs only before it. Later `GetMem` calls still must return 0, a non-null text and a terminator at `length`.

For setup I add `LLVMFuzzerInitialize`, which installs factories through `twxml::lite::SetFactoriesForTest` from the internal header. The reader factory wraps `TwCreateXmlReaderInProc`, dropping the `IMalloc*` argument its signature does not take. When `TWXML_FUZZ_HAS_WRITER` is set, the writer factories are `CreateXmlWriter` and `CreateXmlWriterOutputWithEncodingName`; otherwise they are null. Doing this once at initialization, before any input, matters. The module-hidden test shows that a negative probe is never repeated. So binding has to be settled before the first lite call, not discovered along the way. The build for the fuzz target probably needs the internal header on its include path and the in-process reader linked in; that still needs a look.

The harness itself is the test, so what it must pin down is this. Statuses are limited to 0, 30 and 255 for the three getters. Guards are intact in every case. A success or cut leaves a terminator inside the buffer. A failure leaves the buffer byte-for-byte unchanged, and an absent attribute also writes nothing. On the writer side, only the first ended document with exactly one root and no encoding must read back.